The program passes every piece of text between its windows and the core as GBK bytes. That causes several user-visible failures. The suffix setup dialog cannot use a settings folder whose name GBK cannot hold: it shows an error when it opens and again on OK, and it never saves the settings. The main window rejects list files with such names, and it refuses search or filter text containing characters like emoji. Window text should be carried as UTF-8, so that any folder, file name or pasted text works. GBK should stay only where a list file's own bytes are GBK.

Today the window layer funnels every string through the GBK helpers in gbk_text.h. fromGbk decodes core messages for display. toGbk returns an empty optional when a character has no GBK form. TForm1::gbkText throws UnrepresentableText in that case, and gbkOf converts names through platform::gbkPath. The suffix dialog's test shows the result. With XDG_CONFIG_HOME pointing at a folder named "配置😀", the dialog still constructs, but showing it produces one failure message naming emailclean/exportdomainsetup.ini. Clicking OK produces a second message, the dialog closes, and the folder is never created. GBK is not the right encoding for paths or widget text. It only belongs to the bytes inside a GBK list file.

One option is to keep the GBK layer and widen it with lossy fallbacks. I would rather drop it from the window boundary and carry UTF-8. A lossy fallback would quietly change file names and text the user typed. UTF-8 holds everything, and it matches what the file system and Qt already use. The GBK helpers go away in favour of widget_text.h. Core text reaches widgets through widgetText and comes back through utf8Of. valueText takes a flag and decodes a list value either as UTF-8, with one replacement character for each bad byte, or as GBK. The main window's gbkOf and gbkText go away. The exclusion file name is set straight from the chosen file. A new encoding combo, cbx_encoding, gets its own handler, because a list's encoding now has to be chosen rather than assumed.

The edge cases change meaning instead of disappearing. Search text that GBK cannot hold, used against a GBK list, now simply matches nothing. The search runs with no message and the status panel names the chosen condition. An export filter holding such text excludes nothing, and the output stays byte-identical. A list file named "名单😀.csv" opens normally, and its Schema.ini section is named in UTF-8. The test support's gbk() helper now calls platform::gbk directly. ModalFailureBox displays its text through widgetText.

In this test file, the include moves to widget_text.h. The expected table rows hold plain UTF-8 "网易" rather than gbk("网易"), since stored values are no longer GBK. The folder test is rewritten to check success rather than a contained failure. The dialog is constructed directly, no message appears on show or on OK, the dialog hides, and emailclean/exportdomainsetup.ini exists under the "配置😀" folder. That last check is why QFile is now included.